When the program runs in its shipped Japanese language, Qt's standard file dialogs translate their buttons, but file types and modified dates still follow the user's system locale. A Japanese layout tool then shows English type names and foreign date orders next to Japanese text. While the Qt translation is in place, these should follow the shipped language. When it is removed, the previous default locale should come back.

The translation test currently installs Qt's Japanese translation from the Localize.ini resource. It checks that the Cancel, Yes and No texts turn Japanese, and that Cancel returns to English once the translation goes out of scope. It says nothing about the locale. The file system model formats dates through the locale, and I'm making the file dialogs' proxy model write the date column with the default QLocale in short format. So the language only reaches types and dates if installing the translation also sets Japanese as the default locale. It should be the default locale and not the user's, so it follows the program's language whatever the machine is set to. Because the handle already restores the texts, it should restore the previous default locale too, so nothing leaks into later tests or code.

The test should record QLocale().language() before installing, because the machine running it may be in any locale. While the translation is alive, it should expect QLocale::Japanese. It should also expect a concrete short date, 2026/12/14. I pick a day above 12 so a day/month swap can't pass by accident. After the scope ends, the language must equal the recorded one. The test needs QDate included.